The calculation sheet we export assumes every broker commission is a percentage of the price. Exposés also state a fixed euro amount, a number of monthly rents, "no commission", or terms "plus VAT". For these the sheet shows wrong commissions, side costs and yield price limits, and they disagree with the in-app calculation. The sheet should show each commission in the form the exposé states it, and its formulas and cached values should give the same results as the calculation. The sheet should also show whether a unit count over one came from the exposé or was estimated.

Today the writer puts the exposé's commission, or the user's own override, into "ProvisionAngabe" as a rate. "Provisionssatz" takes that rate, or the default for the kind of property when it is missing. "Provision" is then the purchase price times that rate. The yield price limit "GrenzeRendite", and the check in meetsYield, both treat the commission as a share of the price. The limit divides net rent by the target yield times one plus the side-costs rate. The cached value mirrors this with r.sideCostsRate. That is only right for a plain rate. The listing's commission is now a Commission with a kind (None, Rate, Amount, MonthlyRents, Unknown) and a plusVat flag, so the sheet has to follow all of them.

I add a text column "ProvisionArt" for the form: "keine", "Satz", "Betrag" or "Monatsmieten", each maybe with " zzgl. MwSt.". It reads "Satz (eigene Angabe)" for the user's override, and is empty when the exposé says nothing. "ProvisionAngabe" holds the figure: a rate, cents, or hundredths of months. Its cell format follows the kind, except with an override, which is always a rate. A few shared formula fragments hold the logic in one place:
- FixedCommission: none, an amount, or monthly rents with a rent present.
- MonthsUsable: monthly rents that have a rent to multiply.
- VatFactor: 1 plus the VAT percent only when "zzgl" appears, and not for monthly rents that fall back to the default rate.
- StatedRate: the exposé's rate, else the default rate.

"Provision", the price limit and meetsYield all use them, so the three cannot drift apart.

I could keep a single rate and turn amounts into a share of the current price. That works for the commission column, but it breaks the price limit: a fixed commission does not scale with the price. So the limit becomes (net rent divided by target yield, minus the fixed commission) divided by one plus tax, notary and any proportional rate with VAT. Garage and the 0.015 rounding margin stay as before. The cached GrenzeRendite does the same with r.taxRate, r.notaryRate, r.commissionCents and c.isProportional(). I still need to check that isProportional covers the fallbacks the formula treats as a rate: monthly rents without rent, and Unknown. meetsYield adds {Provision} as is when the commission is fixed, and otherwise rounds price times rate times VAT to the cent, like the steps.

"Provisionssatz" stays the stated rate only for a proportional commission without VAT. In every other case it is {Provision}/{Kaufpreis} rounded to five places. That way "Kaufnebenkosten %" still reflects what is really paid.

Edge cases:
- Monthly rents with no rent fall back to the default rate and drop the VAT, because the VAT belonged to the rents.
- "keine" gives a commission of 0.
- An override is always treated as a rate without VAT, since Commission::ofRate carries no VAT.
- Unknown leaves the form empty and the figure blank, so the default rate applies.

Separately, "EinheitenQuelle" ("Einheiten laut") is filled only when units exceed one. It uses CalcSteps::sourceText with Estimated or Expose, so the wording matches the steps.

Other places must now build commissions with Commission::ofRate, such as test fixtures that set listing.commission. Tests should pin down that, for each kind with and without VAT, the sheet's formula results match the cached values and the calculation's commission and price limit. That includes the monthly-rents-without-rent fallback, "keine", and an override. They should also check the "ProvisionArt" text and the figure's cell format.